The notes, favourites and errors pages, and the search results, load their records but show nothing. Each entry should appear as a card with its question, answer, analysis and note. Loading a shorter list afterwards must not leave stale cards visible.

Today SwitchPage hides the empty label for wdbj, wdsc or ctcz, resets the flag and the array, and calls GetInterfaceData. After that nothing draws the entries, so the pages stay blank. I'll add public ShowUserNoteList, ShowUserFavList, ShowUserErrorList and ShowFindTestList. They share a private rebuildCards that takes a CardList enum, so the four lists use one card builder instead of four near-copies. buildCardPages creates the scroll areas in buildFrame. layoutCardPages runs from layoutPages, but only once m_cardLayout exists, so a layout pass before the build does nothing. SwitchPage should hide the vrtscrlbx_ scroll area and the tv_*_Bottom bar before fetching, then call the matching Show function.

Card panels such as Pnl_UserNoteN should be kept and reused, not recreated each time. That keeps the widget pointers stable and avoids churn. The risk is stale cards: after a shorter list, the extra panels must be hidden, and an empty array hides them all. A test should load five notes, then three, then none. It should check that panel 0 is the same object after the reload, that Tag holds the note id, that no Pnl_UserNote5 is created, and that the label texts are right. An A3 title should be prefixed, and the answer should read "答案：B.青霉素". It should also check that the child buttons exist and the bottom bar is visible.